When a song or sample file is rejected, several messages build their sizes and limits from constants at run time: the 400-byte instrument body, the 88-byte master record and the 4096-track cap. Because of this, the full sentence a user sees cannot be found in the source or matched directly against documentation or tests. I want these messages to read as fixed, searchable text with the numbers written in. The build should fail if those numbers ever stop matching the real limits, so the messages cannot silently go wrong.

Right now parseSongImage puts three messages together with std::to_string on instrumentParamsBytes, masterParamsBytes and maxTracks. What users see is "fewer than the 400 it needs", "the 88-byte master record…" and "more than 4096 tracks", but none of those sentences appears anywhere in the code. Someone who has a message from a bug report cannot grep for it. A test that checks exact text has to rebuild the string the same way the parser does, so it proves very little. The instrument message already hardcodes "kind 1", so the wording is mixed: some facts are literal and some are computed.

My plan is to write the numbers directly into the strings. The risk is drift: if one of the constants changes, the message would state a wrong limit and nothing would catch it. To prevent that, I'll add a static_assert near the top of the file that pins instrumentParamsBytes to 400, masterParamsBytes to 88 and maxTracks to 4096. A comment will say that the messages spell out these values, so anyone who changes a constant is sent to the text. Keeping to_string would avoid drift too, but it defeats the goal of readable, searchable text. A compile-time check gives both. The "kind 1" literal depends on instrumentKind in the same way, so whether it needs the same guard still needs a look.

In parseSampleImage, the two sample-entry messages start with a string literal followed by std::to_string. That already works through the std::string operator+ overload. I'll wrap the leading literal in std::string so it is explicit that the whole expression is a std::string. This changes no output.

The conditions stay as they are. The track check still fires when layout.tracks.size() equals maxTracks before another non-terminator entry is read, so "more than 4096" remains accurate. The master check still compares the remaining bytes against masterParamsBytes. Tests should assert the exact message text in five cases: an instrument record of kind 1 whose length is below the minimum, a file cut short inside the master record, a track table with one entry past the cap, and the two sample-entry cases, which should come out byte-for-byte the same as today.